The game is gaining a full-screen toggle that does not change the display mode, 4:3 letterboxing while full screen, and GL views sized to the real drawable, such as a larger full-screen area or HiDPI pixels. The browser build must keep compiling and behaving sensibly. There, the page owns full screen and the picture should fill the canvas.

This backend already stubs out the display-mode calls: ChangeDisplayModeFullscreen is a no-op and RestoreDisplayMode is empty. The platform header now also declares three more calls. One chooses between a mode switch and covering the desktop, one asks whether the window currently covers the display, and one reads the drawable's size. CreateGLWindow now calls the size query right after ShowGameWindow. Without these definitions this port will not link. In the browser the page handles its own full screen and lays out the canvas, so the mode-switch choice has nothing to act on and can be ignored. The fullscreen query should always answer false, so the game never adds black bars and the picture fills the canvas as it does in a window.

For the drawable size I report state().width and state().height. I do that only when the handle is theWindow and both out-pointers are non-null, and return false otherwise. In that case CreateGLWindow keeps its default of the requested size. I still need to check whether those state fields hold device pixels or CSS pixels. A test should pin down that the query returns false for a foreign handle or null pointers, returns the canvas size for theWindow, and that the fullscreen query stays false.